Building a data packet copies more than it needs to. Arrays filled element by element through the writable element accessor are then deep-copied on every later copy, not shared. Lists of values are copied again when wrapped into an array, and text is copied just to be encoded. I want packets read from the wire and packets built by the table provider to stay cheap to copy and pass around, with no change to their contents or errors.

Today the non-const Variant::At detaches the array and sets arr_->leaked, because it hands out a reference the caller may keep. That is right for general use, but the wire Reader and TTableProvider::GetRecords only ever assign through that reference once. Every array they build therefore ends up marked leaked, so later copies of those packets are expensive. ArrayOf takes only a const vector or an initializer list and copies every element, and Encode copies each String through AsString just to read its bytes. I will add a way to write one element without handing out a reference. It looks the element up through the const At, so bounds and errors stay the same. It turns the element's address into an offset before calling Detach, so the offset stays valid after a copy, and then it moves the value in. I will also add an rvalue ArrayOf that takes over the vector, and a TextView that returns the string without copying it and throws the usual cast error for any other type.

Callers change with it. The Reader builds 0-based lists up to kMaxDirectElements directly into a vector. Other lists, and 2-D arrays, use CreateArray with the new setter. The provider builds its row vectors and moves them in. An empty vector must give high bound -1. Tests should check the following. Copies of decoded arrays share storage, yet changing a copy leaves the original as it was. The setter raises the same out-of-range errors as At. TextView rejects non-strings. Round-tripped packets are unchanged.